The static-analysis run (cppcheck) over the text renderer and its neighbours reports findings we want gone, so the check can run clean and new warnings stand out. The text output must not change: events still print with the same columns, and events about what befell a process (reaped, reparented, stuck) still get a blank source column of the usual width.

In the text renderer, the member that prints the source line under an event is called `code`. That generic name probably collides with a local or parameter named `code` elsewhere in the class, which the analyzer reports as shadowing. I'll rename it `show_code`. It is private, so the only callers are the two in `Text::event`: the line-output branch and the sentence branch. In `site`, reaped, reparented and stuck events return early with a hand-built string of `source_width + 1` spaces. That duplicates the padding the normal path does. Instead I'll declare `at` before the check, clear it for those kinds and let them fall through.

The tail of `site` still needs a look to confirm it pads an empty `at` to the same `source_width + 1` columns. Otherwise those rows would shift. One edge case: if such an event ever carries a non-empty `source.file`, the basename would now replace the blank. I expect those events carry no source, but I'll check where they are built. Elsewhere I'll drop a redundant null test on the module (an earlier branch probably already returns when it is null) and suppress the mmap `-1` fd warning. A test should pin down that a reaped event's row lines up with a normal event's row, and that code lines still print under events.